When OpenCV's decoders meet a file they cannot read, they print warnings of their own to the console. Our reader already refuses such a file and states the reason, so these extra messages are noise that repeats or confuses the one explanation the user should see. OpenCV should stay quiet below error level whenever we decode an image through it.

Both FileBytes::opencv_decode and MemoryBytes::opencv_decode hand the bytes straight to OpenCV. The file path goes through the descriptor's name in /proc, and the memory path wraps the buffer in a cv::Mat. On a malformed file OpenCV logs warnings before it returns an empty Mat. Our caller already turns that failure into a refusal with its own reason, so the user gets two accounts of one problem. I want to lower OpenCV's log level to LOG_LEVEL_ERROR through cv::utils::logging::setLogLevel, which needs opencv2/core/utils/logger.hpp.

The level is global to the process, so I'll set it once with a std::call_once in a small helper in an anonymous namespace. Both decode paths call it first, before any early return, including MemoryBytes' return on an empty or oversized buffer. This covers any thread that decodes first, with no static initialiser ordering to worry about. Errors still print; only warnings and below go. A test could check that a truncated PNG or TIFF, read through either path, yields just our reason on stderr, but capturing OpenCV's output is awkward, so that probably needs a look.